The large-image test that checks exFAT and FAT32 boot sectors against the expected layout is harder to read and debug than it needs to be. It declares four uninitialised locals, fills them separately in each filesystem branch, and then compares each one with its own assertion. I want the four layout facts (sectors per cluster, FAT offset, FAT length, heap offset) read in one place and checked together, so that a failure prints all of them side by side. The test should still check exactly what it checks today.

Right now `cluster`, `fatOffset`, `fatLength` and `heap` are declared without values. The exFAT branch fills them from bytes 109, 80, 84 and 88, and the FAT32 branch fills them from bytes 13, 14 and 36 and computes the heap as the FAT offset plus twice the FAT length. Four separate EXPECT_EQs then compare them with `v`, and the heap feeds the 4 MiB grid check. Because the reads are split across two branches, the mapping from boot-sector byte to fact is hard to follow. When two facts are wrong, the output comes as unrelated lines.

I plan to build a const std::array<uint32_t, 4> with a ternary on `exfat`, each side listing the four values in the same order. One EXPECT_EQ then compares it with an array made from v.cluster, v.fatOffset, v.fatLength and v.heapOffset, so gtest prints both arrays whole. The comparison argument needs its own parentheses because the braces hold commas that would otherwise break the macro. I'm choosing this over a struct with operator== because std::array already compares and prints without extra code.

There are type pitfalls. b[13] is a uint8_t, so it must be wrapped as uint32_t{b[13]} so that both sides of the ternary deduce the same array type. 1u << b[109] is already unsigned. In the FAT32 heap value Le(b, 14, 2) is read twice, which does no harm. The branch-only checks stay as they are: cluster count, partition offset, hidden sectors, FSInfo and the backup boot sector. The grid check now reads facts[3].